The registration record for CLI commands is called CliCommandSpec, but it is less a specification than a registry entry: a path, a summary, a target and a setup callback. Rename it so that the registry code and the dispatch code read consistently.

Today the registry keeps a static vector of CliCommandSpec. CliRegistration pushes one in from its constructor, and RegisteredCliCommands hands the vector out. The dispatcher builds its sub-commands from pointers into that vector. It then carries a `spec` pointer in ChosenCommand, which RunChosen reads to get the path, to resolve the target and to decide on the timing mode. The word "spec" suggests a declarative description, while what is stored is an entry in a registry. I am going with CliCommandEntry and renaming the parameters and locals to `entry`/`entries` to match. A type alias would leave two names in use, so I am not adding one.

This is a pure rename, so behaviour must not move. The path sort, the way subjects are created, the footers and target resolution all stay as they are. The header, the registry source and the dispatcher change together. Each command file that builds one of these records for its CliRegistration probably names the type too, so I need to find and update every one. The existing CLI tests that list commands and run them should pass unchanged, and that is what confirms nothing else shifted.